The Selector270 defaults test does not match the project's automatic formatter. Its colour table uses extra alignment padding. Its second table mixes a lone first entry with hand-grouped rows of uneven spacing. Running the formatter rewrites the file, so the tree is not clean after a format pass, and real edits get buried in whitespace noise. The file should look exactly like the formatter's output. The same defaults must be checked, with the same names and values, so the test behaves exactly as it does now.

The test builds a TSelector270. It checks eight colour properties against a table of name and TColor pairs, then twelve other properties against a table of name and QVariant pairs, and finally checks CaptBevel against bvNone. None of that logic is wrong. The trouble is only layout. The colour rows carry extra padding after some entries, for example after {"ColPointer", clSilver}. The QVariant table opens with the PosText entry on a line of its own and then packs the rest into three manually spaced rows. That is not how the formatter lays out a braced initializer list, so the file fails a format check.

The Poti270 test a few files over has the same shape and keeps its rows packed after formatting. So I am not deciding the layout by hand here. I accept whatever the formatter produces. The long QStringList initializer in the first element seems to stop bin-packing for this table. The formatter probably falls back to one entry per line, aligned under the opening brace. I should not hand-pack the list to look like Poti270's, because the next format run would only undo it. The colour table just needs its padding shrunk to the formatter's alignment.

No names, values or order change, so the loops, the << name diagnostics and the CaptBevel check stay exactly as they are. The other files reformatted alongside this one need only the same formatter treatment, which there also reorders some includes. Nothing new has to be tested. The existing test must still pass unchanged, and a format check over the file should come back clean.